The field-encoding sources don't follow the project's formatting rules today. Many lines run past the column limit, and single-statement functions are packed onto one line with the braces. The include order in a couple of files also differs from what the formatter produces. Running clang-format over these files churns them, so real changes get buried in whitespace noise. The goal is for these files to come out unchanged from a formatter run, without any behaviour change. The one exception is the hand-aligned table of per-record wire field lists, which should keep its compact one-line-per-record layout.

Right now the list serializer's visitors, SizeVisitor, WriteVisitor, ReadVisitor and FieldCountVisitor, put their small operator() bodies on the same line as the signature. Several of those lines, and the return expression in ListSize, are wider than the column limit the formatter applies. The field-reader and field-encoding sources have the same problem in their one-line accessors and long signatures. Two files also include wchar.h among the C++ headers, while the formatter wants it in its own group ahead of them. This is purely a layout mismatch and nothing semantic is wrong. Still, any edit to these files that gets run through clang-format picks up dozens of unrelated reflows.

The natural fix is to let the formatter rewrite these files and accept its output. Hand-tuning would just drift again. The exception is the set of Wire<T> specializations. Each one has a static Fields(R& r, F& f) body that lists the record's fields in wire order on a single line, such as the one for XQLPZData. That one-line form reads like a table, and the order on the line is the wire order. If the formatter spread those bodies over several lines, the order would be much harder to audit against the protocol. So I will fence just that block with clang-format off and on markers, opening after the explanatory comment and closing after the last specialization. That beats raising the column limit or switching off short-function packing globally, since either would affect the whole codebase to protect one table.

Everything else is mechanical. Function bodies split onto their own lines, long arithmetic and casts wrap at operators with continuation indent, and wchar.h moves into its own include block. None of this alters tokens. The one thing to check is the include reordering. Putting wchar.h before cstring and cwchar should be harmless, but I want to confirm nothing relies on a macro ordering there. The SSE2 conditional include of emmintrin.h stays where it is. I also need to make sure the marker comments sit outside the template declarations so they don't split a specialization.

As for tests, the existing round-trip tests for size, write and read of the nested lists should pass unchanged, because the behaviour is identical. The useful new check is a formatting one. Running clang-format in dry-run or check mode over these files should report no changes, and that should pin the result in place. I would also compare object code or test output before and after, as a sanity check that only whitespace moved.